After the wizard writes a KML document, the progress panel vanishes and the user gets no confirmation of what was written. They should instead see a summary of the run on the save page: placemark count, where the file went (clickable to open the folder), the notes the run produced, and a way back to the options.

Today CreateKml shows Panel3 with LabelMessage during the run and hides it as soon as the run ends. The PanelMessages object lives only inside the try block, so anything it collects is gone before we could show it. The working folder is a QTemporaryDir, and the engine gets its path through QString conversion. I am adding a RunSummaryLabel member to the window header, LabelSummary, on Panel3. After a successful run it shows the written feature count, the target path, the elapsed seconds and the panel's notes. The panel's two callbacks either open the folder through dialogs_ or hide Panel3. On failure the panel still hides. ShowPage also hides Panel3, so a leftover summary does not follow the user to another page. The summary starts hidden at each run so progress text shows alone. I am also swapping QTemporaryDir for a WorkingFolder type with Path, IsValid and Error, which returns std::string and drops the conversions.

Tests should check that Panel3 and LabelSummary stay visible after a successful create. The text should start with "Wrote 56 placemarks to <a href=\"file://". Activating the folder link should open that folder. "#options" should hide the panel. The PanelMessages test changes as well: a note now stays in panel.Notes() and no longer reaches the outer messages, so the summary is what surfaces it.